The full conversation log only holds what the log window received while it existed, and the window is its own keeper of the account, the clock and the save-to-file behaviour. Messages have to be forwarded to it by hand through the main frame. The log should instead be owned by the session, so that every conversation's messages reach it whatever window shows them. A log window created later should still show what was logged before it.

Right now CMainFrame creates CLogFrame on its own and acts as a relay. OnWindowEvent catches CLogFrame::kLog and re-sends the record to the window. OnSignedIn calls m_log->SetAccount. OnReset sends kClear when Key::kLogInit is on and then hides the window. That leaves the frame holding log state: the account, the folder-asked flags, the clock, and the check that decides whether to write to file. A record only exists if the window happened to receive it. The session already owns the router that every conversation goes through, so the log belongs next to it. The session creates it, registers it as the router's recorder, sets the account on sign-in and clears it on reset under kLogInit.

That leaves the main frame with little to do. It builds CLogFrame over m_session->Log(), and it drops the kLog relay, the SetAccount call and the reset-time clear. OnReset still hides the window. The frame attaches itself as the log's view when it is constructed and detaches in its destructor, and only if it is still the registered view. The frame's kClear now clears the log rather than only the view, so that needs a look against the existing clearing test. Tests drive a ConversationLog directly. They should pin down that a frame created after some records shows those earlier records followed by later ones. They should also check that the missing-folder question is asked again after SetAccount on the log.